The temporary folder that opened archives are unpacked into is emptied without checking whose it is. With the install folder inside a home folder, "tmp" may hold the user's own files, and opening any archive deletes them. An archive that itself sits inside the temporary folder, perhaps dropped in from a file manager, is also deleted before it can be read. Folivo should only ever empty a folder it made itself, or one that is empty. In both refused cases it should fail with a distinct error and leave every file untouched.

Today Tmp_Clear and the two extract entry points, Zip_Extract and Lzh_Extract, treat whatever sits at the temporary path as disposable. The existing tests show the result. After a failed extraction the folder is left completely empty. Clearing a missing folder does not create it. A temporary path that is a link is replaced outright, whatever it points at. Nothing records that Folivo made the folder, so nothing can tell a folder it owns from one the user happens to keep under that name.

I want ownership to be visible on disk. Any temporary folder Folivo creates gets a marker file, ".folivo-tmp", with a short explanatory text inside. The clearing code checks for it. A marked folder is emptied except for the marker. An empty folder is taken over and marked, since there is nothing in it to lose. Anything else is refused: a folder with other content, a plain file named "tmp", or a link to an unmarked folder. In that case Tmp_Clear returns -1, and both extractors return a new result, kTmpNotOurs, so the opening code can tell the user why. The marker must be a regular file and not itself a link. Otherwise someone could make any folder look like ours. I prefer this to a guess based on the folder's path or its contents, because a guess can still be wrong about a user's folder.

Every expected listing of the temporary folder in the existing tests now starts with the marker. Tests that set up a pre-existing folder by hand have to write the marker first, or they would now be refused. That applies to the library-failure case and to the one about clearing never reaching through links inside the folder. The test for a missing folder changes meaning. Clearing now creates the folder, marks it and returns 0.

The second problem is an archive whose directory entry sits inside the temporary folder. Clearing first would remove the very archive we are about to read. The extractors should detect this and return kArchiveInTmp before touching anything. The path comparison has to work on canonical paths, because a drop can arrive as "tmp/vol/../vol/inner.zip". I resolve the archive's parent folder but not the archive's own name. A link to an archive elsewhere still loses its entry when the folder is emptied. If the temporary folder is itself a link, emptying only unlinks it, so nothing behind it is at risk.

For the link case, I keep the old guarantee that we never follow a link into the user's data. A link to an unmarked folder now returns -1, and the target's contents stay exactly as they were. Once the target carries the marker, the link is replaced by a real folder and the target's files are still not touched.

The new tests need to cover these points. A foreign folder with a subfolder and a hidden file keeps the same file tree through Tmp_Clear and both extractors. A file named "tmp" is refused and keeps its contents. An empty directory is accepted and ends up holding just the marker and the extracted page. A nested zip extracted earlier cannot be reopened from inside the folder, whether by a dotted path or a direct one, and the folder's tree is unchanged afterwards. The open-target code elsewhere still needs to show the two new messages for these results.